The surface model has grown into one flat class: paced bulk sends, the status bar panels and activity lamps, compact and minimised window state, settings and slider gestures all sit side by side as members of it. Anyone reading or testing it must wade through unrelated calls, and the window and the remote-control code depend on far more of it than they use. I want the model's public interface grouped by concern so each area can be reached and reasoned about on its own. Behaviour must stay exactly the same, including what the remote-control tests expect.

Right now the JackRemote fixture talks to everything through the model directly. TearDown calls model_.StopSends() before it drops the remote and closes the ports. The tests read model_.InActivity() and model_.OutActivity() for the lamps, call model_.MidiInTimerTimer() to clear the input lamp first, wait on model_.RunningSends() == 0 after a snapshot recall, check model_.CompactView() and model_.Minimized() for the fall-through commands, and read model_.StatusPanel(2) and StatusPanel(4) after a transport button. These are three different concerns all on one object.

The root cause is that SurfaceModel has become the single home for every piece of surface state. I am splitting it into parts that are reached through accessors: one for the paced sends (start, stop, running count, the stop request the bulk send window takes), one for the status board (panels, the activity lamps and the input lamp timer, with the panel count kept alongside it), one for window state (compact view, minimised), one for settings such as the MIDI delay and global channel, and one for gestures like the active slot. The main window already builds its panel widths from the status panel count, so that count moves with the status part, and it builds its send window from the send part's stop request.

I considered leaving thin forwarding methods on SurfaceModel so callers would not need to change. That keeps the wide surface I am trying to narrow, and two paths to the same state invite drift, so callers go through the grouped accessors instead. For settings, I am not adding a setter per field back onto the model; the tests that need to change a setting use a shared test helper that sets one field, which keeps every setting write going through a single path that can still raise the change notifications.

In this file the edits are mechanical: each call moves behind the right accessor, and no expectation changes. The order in TearDown matters and stays as it is — sends are stopped first, then the remote is reset, then the ports are closed — so a paced send cannot still be writing to a closed output. In the "another channel, a note and a sysex only light the lamp" test, the input lamp timer is still fired before playing so that the InActivity check proves the new messages lit it, rather than leftovers. The snapshot recall test still pumps until the running-send count reaches zero before collecting all kDefinitionCount messages.

Other code must follow: the main window, the slider window tests, the MIDI link tests and probably anything else that calls the old flat methods. The slider window tests lose a test about the output indicator going dark after the last message; that behaviour now belongs with the status part and probably needs its own test there, which I still need to look into. I also need to check that the activity-changed signal is still reachable where connections used it.

For tests, the JackRemote suite should pass unchanged in substance: a slider controller sets its slot and sends its own controller, other channels light only the input lamp, a disabled slot's controller falls through to page, compact view, minimise and snapshot commands, transport buttons fill panels 2 and 4, and without an output nothing lights the output lamp and the peer receives nothing.